The bit-array tests are spread over many small suites (size, integers, floats, booleans, text, words), and a lot of them repeat what a neighbour already checks. The suite is slower to read and harder to maintain than the behaviour it covers. I want it regrouped into fewer, denser tests under a single suite name, with duplicate assertions dropped and no behaviour left unchecked. That covers resizing, bounds errors, integer, signed, wide and float fields, booleans, bit text, Assign, ToString and range operations. The range operations should also be checked against an independent count of set bits.

Today the file splits the behaviour of TKXEncodedBits into six suite prefixes and about fifteen tests. Many of them set up the same state only to check one more corner. EncodedBitsSize has one test for growing and shrinking and another for index checks. EncodedBitsWords has a separate test for keeping the tail clear after SetSize, and it re-checks much of the same resize logic. LeastSignificantBitComesFirst and OutOfRangeValuesKeepTheirLowBits are each a handful of lines on a fresh 8- or 16-bit array. Assign has its own test even though the text test already builds a random source and a copy. The sibling test files for the dictionary, the XML documents and the priority queue are being folded together the same way, so this file should match them.

My plan is to put everything under one suite, EncodedBits, and merge by shared fixture rather than by topic. Resizing and range checks go together. I fill 70 bits with ComplementRange, shrink to 3 and grow to 130, and expect CountOnes of 3. That covers both "growing adds zero bits" and the old tail-clear test. On the same 130-bit array I then check every bounds error: Bits(130), SetBits(-1), GetAsInteger(126, 5), SetAsInteger with a negative width, ComplementRange(120, 11), and CopyRange from a shorter source. Checking CountOnes again after the throws confirms that a rejected operation leaves the bits alone. Clear keeps Size at 130 and zeroes everything.

The integer tests merge the same way. The bit-order and low-bits-kept checks move to the end of the every-offset round trip, on a 16-bit array. The signed tests and the Int64 tests share one 300-bit array with the sign bit preserved. The -128 read back as 128 after switching the sign setting off moves next to the existing SetPreserveSignBit(false) call, so the toggle happens once. The narrow-float cases become a table of value and expected-value pairs. Each row checks both GetAsDouble and GetAsFloat, which is stricter than before. I add 3.5 → 4.0 next to 2.5 → 2.0 so that halves-to-even is pinned from both directions, not just as a truncation that happens to match.

Some removals need care because each one must be covered elsewhere. I drop 0.1f, 0.1 and 1e300 from the float lists, which still leaves a negative large value, a denormal, negative zero, a repeating fraction and the lowest double. I drop the 64-bit double round trip because the 100-bit case runs through the same value bits and also checks the zero padding. The empty "0:" ToString check goes, but the different-width comparison stays, and so do the exact 70-bit text and the flip-every-bit loop. The standalone Flip check goes because that loop still flips every bit of a random array. The explicit GetAsBoolean true/false checks right after SetAsBoolean also go, since CountOnes of 70 and the later any-bit reads cover them. Assign moves into the text test. It assigns into a larger random copy that has its sign setting on, then checks equality and that the sign setting survives. It also checks that assigning from a TKXStringList throws EConvertError, and that the copy is unchanged after the rejected bit strings.

One addition strengthens coverage. In the randomized range test I compare CountOnes against std::count of '1' in the expected string, which needs <algorithm>. The bit string only reports bits inside Size, so a word-level routine that leaves stray bits in the tail could pass the string comparison. A CountOnes that counts whole words would probably catch it.

To finish I need to confirm that every old assertion is either kept or implied by a stronger one. The remaining tests keep their seeds, so their random data does not change. The merged test names should each say the combined behaviour they cover.